Exporting a very large reconciliation to a spreadsheet or CSV builds each worksheet, and the zip archive around it, as single huge in-memory strings that grow as rows are appended. With many unmatched or matched records, that growth and copying makes building the report slow and memory-hungry, and the zip step holds two full copies of the body. The unmatched and matched sheets should be built so that very large row counts stay efficient. The output bytes, row numbering and totals rows must not change.

Right now buildUnmatchedSheet reserves its output with a plain reserve call sized from the row counts times kBytesPerRow. It then walks unmatchedA and unmatchedB, appending each record row straight into `out` with a running `row` counter, and sums netAmountCents and amountCents in the same loops. The totals row takes the next value of that counter. For large inputs this means a single huge string is appended in a tight serial loop. The matched sheet, the CSV report and the zip writer all follow the same pattern, so I am changing them together.

I plan to move the sizing into a shared large-buffer reservation helper. Row emission goes through a sliced appender: it takes the row count, the per-row estimate and a callback that writes row `i` into a part string, so rows are built in pieces and then joined. That means row numbers have to be computed from the index rather than from a mutable counter. Row `i` becomes `i + 2`, because the header takes row 1. Indices below countA come from unmatchedA and the rest from unmatchedB at `i - countA`. The totals row is then at `countA + unmatchedB.size() + 2`, which matches the old `++row` result. The sums stay in separate plain loops because the callback should do nothing except write. Edge cases are empty A, empty B, or both empty. With both empty the totals row lands on row 2, as before.

Tests should compare the full sheet bytes against the old output for a mix of A and B records. That includes the A/B boundary row, the source name column per side, the totals row number, and the saturating sums. The zip and CSV outputs should likewise stay byte-identical.